When the movie file's index is believed because it covers the essence, the reader says nothing about claims the index makes in places the reader never consults. A user cannot tell that part of the index went unused. When the index falls short, the only message is a generic "does not cover its essence (too few entries, or entries past the end of the file)". It gives no reason, even when specific entries were refused, and it can be printed more than once for the same index. Warnings should name what the index claimed and why it was set aside, once per index.

Today `indexFromBytes` walks each source. If `indexCovers` succeeds, it continues silently. If the index is set aside for a stated reason, `setIndexAside` prints one of two hand-written warnings (one frame or many) carrying `why` and the whole-frame count. Otherwise, when a table exists for the index SID but does not cover the essence, it prints a fixed generic message. That message never says which entries the table refused. Nothing stops it from repeating when several sources share the same index SID.

I want three outcomes. First, on the believed path, the user should hear about index claims in places the reader does not look. I'll compute those with `unusedClaims(bodySID, indexSID)` and report them through `sayUnusedClaims`. The report should depend on whether the table is constant-rate (`EditUnitByteCount != 0`), because such a table's claims read differently from per-entry ones. `indexCovers` returning true probably means the table is present in `indexTables`, but I should confirm that before dereferencing the `find` result. Second, when the table refused entries, those refused entries become the reason, and the frames are reported as read from bytes. Third, the generic fallback is kept but guarded by `indexNamed.insert(...).second`, so it fires once per index SID.

To avoid a third copy of the wording, I'll factor the warning out of `setIndexAside` into `sayIndexAside(indexSID, why, frames)` and reuse it. It must keep the singular "the 1 whole frame … its bytes" wording. `refusedEntries` is called twice, so it should be cheap or cached. `indexNamed`, `refusedEntries`, `unusedClaims` and `sayUnusedClaims` need declaring in the header. Tests should pin down: the singular and plural wording; the refused-entries reason appearing instead of the generic text; the generic warning printed only once for a shared index SID; and a covering index with unused claims producing the new note while an index without them stays silent.